The form banner's buttons for filling fields and hiding the note cannot be reached with the keyboard. Tab skips over them, so someone who doesn't use a mouse can neither act on the banner nor dismiss it. Both buttons should take keyboard focus like the other controls.

Right now FillFieldsButton calls setFocusPolicy(Qt::NoFocus) in its constructor. FormBanner does the same to the ChromeToolButton it builds for "Hide this note". That keeps both controls out of the tab chain, and a keyboard user can't activate either one. Probably the intent was to avoid a focus rectangle on chrome-styled buttons, but it costs accessibility. The simplest fix is to drop those calls so each button keeps the focus policy its base class gives it. I'd rather do that than set a policy explicitly here. Whether ChromeButton and ChromeToolButton actually accept Tab focus by default still needs a look, along with whether they paint a visible focus state.

The tab order should follow construction order: the fill button, then close. That fits the layout. One edge case to check is that the fill button keeps its fixed size even if a focus frame would change the style hint. A test should confirm that both fillButton_ and closeButton_ report a focus policy that includes Qt::TabFocus. It should also confirm that pressing space on the focused close button triggers dismiss.